Every top-level window we create looks the same to the desktop. An About box or other dialog shows up as an unrelated window: it gets its own taskbar entry and can fall behind the main window. A popup menu is placed and decorated like any other window. The icon also comes through at one size only, so the taskbar and switcher scale it badly. We want dialogs tied to their owner, menus opened where the program asks, and the program's icon offered at every size it is drawn at.

Right now CreateWindowObject asks the host for a window with only a title and the client width and height. The host cannot tell a main window from a dialog or a menu, so a window manager treats all of them as independent application windows. ShowHostIcon picks one image with icons.Fitting(GetSystemMetrics(SM_CXICON)) and hands that single image to SetIcon. The desktop then scales it to every other size it needs.

The host interface now takes a role on CreateWindow and a vector of sized images on SetIcon, so this side has to supply both. A window counts as owned only if it has an m_owner and that owner already has a host window. When it is owned, I decide on the style: WS_CAPTION means a dialog, and no caption means a popup menu placed at the rect's top left in the owner's client area. Everything else keeps the default Main role. That covers the main dialog, and an owned window whose owner has no host window yet.

For the icon, I check whether the set passed in is the application's own (the afx::FindIcon(afx::kApplicationIconId) pointer). If it is and a desktop icon set exists, I send all of its full-colour sizes. Any other icon set is sent at the sizes it has. The images point into the icon resources, which fits the host's rule that icon pixels stay valid while the window lives. The test should check that each visible window carries exactly the desktop icon's sizes and pixels, in order. It should also check that the About box is a Dialog owned by the main window, and that the main window stays Main.